The session object currently does too much. It keeps each job's transcript lines, enforces the transcript memory cap and records the note about dropped lines. It also notifies listeners of every transcribed line and feeds exactly one printout. As a result, callers cannot choose which consumers see the parser's events or in what order.

The session should carry only protocol, status answers and job bytes. Transcription should be a consumer the caller wires in alongside the printout, with each job's text produced as before.

This test driver must follow that wiring.

Today this test helper builds a Session with one optional printout sink. Its listener, Keep, reads finished lines from JobRecord through transcriptText(job, printed.notes), which merges the job's notes with the renderer's notes by offset. It also stubs out transcribed(). The session is being split. Transcription moves into a JobTranscript sink. Session takes a vector of EventSinks, and JobRecord drops lines, lineBytes and linesDropped, and with them the cap note. The headers move to device/ and record/ as well. So this file has to create its own JobTranscript and pass {&transcript, &coverage} as the sinks, with the transcript first. Coverage wraps the printout, so that sink stays. The removed transcribed() override also goes.

In jobEnded I ask the transcript for its job via endJob(job.received). Passing the byte count probably lets it place its own notes, such as a cap note, at the job's end. I then build the note list in the same order the main tool's JobOutput uses: the transcript's notes, then job.notes, then printed.notes. I hand that list and text.lines to withNotes, which probably sorts by offset the way transcriptText did, so the output should match. Keep therefore holds a reference to the transcript, and the transcript must outlive the session. The test should pin down that chunked feeding gives the same lines, page count and byte count as before, and that session notes still appear in the output.